The quad-precision accuracy test is harder to read and extend than it should be. The mapping from each key to its exact function sits in a long switch, away from the table of cases, and that table is built in three separate pieces: trig by mode, the arc functions by mode, then everything else. Adding a function means editing two places that must agree. I want each case to carry its own exact function beside its argument range and ill-conditioned spots, with degree and grad cases derived from the radian ones. The test should still check every function in every angle mode to one unit in the fifteenth digit.

Today `Reference(key, mode, x)` switches over every one-operand key and returns the quad result, folding the angle handling into the trig branches. It turns degrees or grads into radians with `toRad`, removes whole turns with `fmodq`, and divides the arc results by `toRad`. The case list is assembled separately. A loop over sin, cos and tan pushes one case per mode with its own spot list, a second loop pushes arcsin, arccos and arctan for all three modes, and a literal list appends the rest with a mode of 0. The key-to-function pairing therefore exists twice, once in the switch and once implicitly in the cases, and nothing ties them together.

I want to give `AccuracyCase` a `Quad (*exact)(Quad)` that works in radians, and move `mode` to the end with `kAngleRad` as its default. Then one table, `plain`, lists every key once with its quad function, argument bounds and spots. Captureless lambdas convert to the function pointer and cover reciprocal, square, 10^x, pi and e. The angle handling comes out of the reference and into the loop, where it depends only on the case. `circular` selects the three keys that take an angle, and `arc` selects the three that return one. The first gets `c.exact(turns)` after the exact `fmodq` reduction and the second gets `c.exact(x) / toRad`. Everything else uses `c.exact(x)` directly. The `trig`, `circular`, `arc` and `toRad` values move out of the per-argument loop because they do not vary with x. All three flags rely on the enum order running sin, cos, tan, then the arcs, then the hyperbolics. `trig` already assumes that range, but I should confirm the order of the arc keys before I depend on it.

The degree and grad cases come from copying the first six entries of `plain` with a different `mode`. For the three circular keys the bounds widen to ±1e6 and the spots are rewritten from a quarter turn `q`, which is 90 or 100. The arc entries keep the unit spots and [-1, 1] or ±1e4 bounds. I chose this over keeping per-mode spot lists because the degree and grad lists were the same pattern scaled. It also makes the quarter-turn structure visible. One alternative is a separate table of exact functions keyed by `CalcKey`, but that keeps the same split as the switch, so I rejected it.

Some edge cases need care. The hyperbolic and non-trig entries used to carry mode 0. With the default they now pass `kAngleRad`, which `ApplyTrig` should ignore for hyperbolics, though I should check that. The radian spot list loses 2π, and the quarter-turn list stops at 7q plus 1e6 + q, so 720° and 800 grad drop out. Those are whole turns like 0, which is still there. The order of the cases changes, so the seeded `mt19937_64` draws different uniform arguments per case. Any failure that surfaces is then a real finding, not a regression caused by the reordering.

Failure reporting keeps its cap of three messages per case, but I fold the counter into the condition so the block is one statement. The message text stays the same.

The test should still pin down that the shown fifteen digits lie within `unitOf15th` of the 113-bit result for the argument as held. That covers every key and every angle mode, including the neighbourhoods of quarter turns, ±1, and 1 for the logarithms. The comment should state that the reference is exact for the held argument.